The PST provider repeats the same code in several places. Both the message store object and the folder object implement GetProps and GetPropList by hand, and the two copies are identical: take the file lock, run the call under the error guard, and read the properties fresh from the file. Three places also strip large values out of property bags before those bags become table rows, each with its own loop. One of those copies is a helper private to the folder code. The behaviour should stay exactly as it is now. Each piece of logic should live in one place so that future fixes don't have to be applied twice or three times.

Right now TPstMsgStore and TPstFolder both derive from TPstProp. Each overrides GetProps and GetPropList with the same body: lock FContext->Lock, call Guarded with FContext->Path and FLastError, and pass its own private Props() into GetPropsOf or GetPropListOf. The folder's Props() returns FolderProps(FNid). The store's Props() builds a bag from file.StoreProps() and drops the password property. The folder code also has a file-local RowBag that collects the IDs of large values and deletes them. It uses that for the message rows in the contents table and for the folder rows in the hierarchy table. The attachment table in the message code runs the same loop inline over Slot(i).Props.

For the property methods, I plan to add a template layer between TPstProp and the two concrete classes, TPstFileProp<Interface>. It implements GetProps and GetPropList once and calls a protected pure virtual Props(). The store and the folder then derive from it, lose their copies of the two methods, and mark their Props() as override. I prefer a template base to a free helper function because the locking and guarding are the whole point, and a free helper would still leave each class with two forwarding overrides. Messages and attachments keep their own GetProps, since they work from in-memory slots and not from the file at each call, so they stay on TPstProp. Inside the template, the inherited members need this-> to qualify FContext and FLastError, and the constructor is inherited with a using-declaration.

For the rows, I'll make RowBag a shared function declared next to IsLarge, named WithoutLargeValues. It takes the bag by value, and the folder and message code call it. The attachment path passes Slot(i).Props by value, so that slot's stored properties are not changed, just as with the copy it makes today. Dropping a value while iterating over Values() would be unsafe, so I keep the two-pass form that collects IDs first and then deletes them.

Nothing should change in behaviour, so tests should pin down what already happens. GetProps on the store and on a folder should return the current file values and should reflect a change made through another object. The store's bag must still leave out the password property. Contents, hierarchy and attachment table rows must not contain large string or binary values, and those values must stay readable through OpenProperty.